After a device's serial number is programmed over serial or USB, the status bar and terminal still show the serial number and software version read when the link opened. The device should be identified again so the display shows what it now reports, without the user closing and reopening the link.

Today identification only happens inside OpenConnectionClicked. When identifyDevice is true, it starts its own "identifying the device" job if none is running, calls identify(), and reports noResponse on failure. Nothing else can ask the device again. So once programming writes a new serial number, the shown identity stays stale until the link is reopened. I want to pull that block out into a public Identify() that returns whether the device answered. It refuses while busy or when not connected. OpenConnectionClicked then calls it. I also want a virtual Reidentify() on the link interface that the programming code can call without knowing the link type. The base version does nothing. DeviceConnection skips it on the network and while a job holds the link.

I also store the serial and version text from the last successful identify(), cleared on each open, so callers and tests can read what the device reported. A test should check that after programming a serial number and calling Reidentify on a serial link, IdentifiedSerial matches the new value. It should also check that nothing happens on a network link or during a running job, and that a silent device makes Identify return false with the values still empty after a fresh open. The programming code that should call Reidentify still needs a look.